How new files get created is different from one part of the program to another. The copy code has its own rules: what temporaries are called, how they are locked, how a copy is moved to a name without replacing anything, and how leftovers from dead processes are cleaned up. The settings writer works differently. Its temporaries follow another naming pattern and are not locked, and it simply renames over the target. I want one shared behaviour that every file the program creates goes through. The user's files must never replace anything. Settings and caches may replace their own earlier copy. Every temporary must name its process and be cleaned up the same way.

Right now the copy code does all of this locally. TemporaryPrefix builds ".brevicam-<pid>-" in the target's folder. CopyBytes appends "XXXXXX", calls mkostemp, and then takes a non-blocking flock that it never checks, so a later copy can tell the file is in progress. When replacing is allowed, PlaceCopy just renames. Otherwise it loops up to 10000 times. It tries renameat2 with RENAME_NOREPLACE first. If that gets EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link and then unlink. If link gets EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it checks Taken and then does a plain rename. On EEXIST it moves to the next name from CFileOperation::MakeCopyName. RemoveStaleTemporaries scans a folder for the prefix and parses a pid of up to 9 digits. It skips our own pid, live processes, and files owned by another user. For a regular file, it also skips one whose lock someone still holds. It removes regular files and links.

The settings writer does none of this. Its temporary is "." plus the hive file name plus ".XXXXXX", with no process in the name and no lock. It places the file with a bare rename. A sweep that looks for our prefix would never recognise a temporary the settings writer leaves behind. Any new writer would also have to copy this code again.

So I want the logic in one platform module that both the copier and the settings writer use. That module would provide TemporaryPrefix, CreateTemporaryBeside (which creates the file and holds the lock), PlaceFile with a Replace mode of Allowed or Never, and RemoveStaleTemporaries. I am choosing this over leaving PlaceCopy where it is and having the settings code call it. Copy naming is a file-operation concern. PlaceFile should not need to know about "Copy of" names, so the next name comes from a callback, NextName. PlaceCopy then shrinks to a thin wrapper: it maps its bool to a Replace value and passes a lambda around MakeCopyName. It keeps its own signature, except that the target becomes a const reference, since the function no longer mutates it.

I need to keep several behaviours intact. The fallback chain and its errno sets have to move over unchanged. When placing fails, `written` must stay where it was, because CopyBytes's fail path removes it by that name. The attempt limit that PlaceFile enforces still needs a look, so that a NextName that never returns empty cannot loop forever. The unchecked flock becomes part of CreateTemporaryBeside. I still need to confirm what that function does if the lock cannot be taken. Its default mode of 0600 matches what mkostemp gave before.

Some other callers have to change too. CopyLink still builds its symlink temporaries from the prefix, so it should switch to platform::TemporaryPrefix. FolderOf stays in this file. CopyFileContents and PrepareFolder should call platform::RemoveStaleTemporaries. The settings writer should switch to CreateTemporaryBeside beside its path and to PlaceFile with Replace::Allowed. I should check whether anything ever sweeps the settings folder. If nothing does, moving the hive temporary to the prefixed, locked form probably only matters once something starts sweeping there.

The tests should cover the following. Placing with Never onto a taken name lands on the next copy name and leaves the original untouched. A forced error leaves `written` in place. A temporary that a live, locked writer still holds survives the sweep. One left by a gone pid and owned by us is removed. Files of another user, and names that do not parse as a pid followed by "-", are left alone. Replace::Allowed overwrites. The test hook on WriteFileThenPlace is the way to pin down the moment just before the file is placed.